When a purged record has more than one section in the address store, for example a second copy whose key differs only in case or surrounding blanks, purging leaves the extra copy behind. That copy then shows up as an orphaned key, and saving a new record under the same name is refused. Purging should erase every copy so the name can be reused.

Today PurgeRecords takes each key out of the secure list, and if the key is not live again in names (IndexOfSameSection returns a negative value), it calls store.EraseSection(key). That probably removes only the first matching section. If adresse.qdx holds "Meier,Anna" and also " meier,anna ", which likely counts as the same key once case and blanks are normalized, the second section survives. Afterwards OrphanedKeys reports it, and SaveRecord of a new "Meier,Anna" is probably refused because a section of that name already exists. I plan to make the store erase every section that matches the key, through EraseEverySection, and to leave the guard that spares still-live keys unchanged. Whether EraseEverySection matches keys the way EraseSection does still needs a check.

The test writes three sections: two variants of Meier,Anna with an unrelated Zander,Ina section between them, and Zander,Ina also listed in names. After the purge it should pin down three things. The store keeps only Zander's section. OrphanedKeys is empty. Saving a new "Meier,Anna" returns SaveOutcome::Saved.